The UI smoke test file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and the screenshot-folder line runs past the column limit. This makes the formatting check fail or churn. Bring the file in line with the style, with no change to behaviour.

The test currently includes QDir, QQuickWindow, QSignalSpy and QTest, then QFileInfo after them. A sorted include block would put QFileInfo right after QDir. The declaration of `folder`, which reads `VELTO_SCREENSHOTS` and falls back to `VELTO_BUILD_DIR "/screenshots"`, sits on one long line. That line probably exceeds the configured column limit. A formatter run or CI check would keep flagging both spots. I'd rather fix them now than leave noise in unrelated future edits.

The fix is purely mechanical. I'll move the QFileInfo include into sorted position, and break the `folder` initializer after the `=` with a continuation indent, which is what the formatter would produce. I won't touch the logic of `qEnvironmentVariable`, the mkpath call, or the save to main.png. No new test is needed. The existing smoke test must still pass unchanged, and the formatter should report no diff for this file afterwards.